The class that holds the built-in pictures (default image, textures, frames, brush sheets) is still called TForm3, reached through Form3(), and it is filled by FormCreate(). None of that says what it is. It is not a form: it is the program's shared image store. Newcomers reading the brush-loading and watercolor tests cannot tell what they are touching. The main window has the same kind of opaque names. The store, its accessor and its one-shot loading call should have plain names that describe their job. The store's behaviour and the tests' expectations must stay exactly as they are.

Today the tests get at the image store with pq::Form3(), which hands back a pq::TForm3&. The helper loadedRepository() checks loaded() and calls FormCreate() the first time. The brush tests save and restore Brushes around each case, and the watercolor fixture does the same with VCLwatercolortexture. All of them call LoadBrushesToRepository, FormCreateInBackground and the image fields directly on that object. The class itself decodes built-in images, loads brush files into its brush sheet and keeps them behind a mutex. It holds no widgets, so the form vocabulary in TForm3, Form3 and FormCreate only misleads.

The cause is simply naming, so this is a pure rename. The class becomes ImageRepository, the accessor Repository(), and FormCreate becomes create(). I could keep the old names alive with a type alias and a forwarding function, which would let callers move over gradually. But that leaves two names for one thing, and readers would keep meeting TForm3. The project is small enough to change every caller at once, so I'll make a clean cut. The main window is getting the same treatment in the same sweep, with names like MainWindow and commandLine.

In the implementation file, every qualified definition has to follow: the constructor, sharedImage, setImage, loaded, install, installForm, installArchive and LoadEmbeddedImages. The pointer-to-member signatures matter too. archiveField returns gfx::Image ImageRepository::*, and sharedImage and setImage take the same type. If any of these kept the old class name, the member-pointer types would no longer match. The static local in the accessor keeps the same single-instance lifetime. The header declarations and any remaining callers outside these files still need a look; a search for Form3 and TForm3 across the project should come back empty when I'm done.

I'm deliberately leaving FormCreateInBackground and LoadBrushesToRepository with their current names for now. The tests still call them as they are, and renaming them can come separately. I'll just be careful not to break them while touching the class around them.

The behaviour the tests pin down must not move. Nine brush PNGs still fill a 2048 by 512 sheet in two rows. A 512 by 128 brush is still scaled and centred into a 2048 by 256 sheet. A damaged archive still returns 0 with an error message and leaves the sheet alone. The limits still report kMaxBrushes and reject files above kMaxBrushFileBytes. Background loading still runs its completion on the UI thread and leaves DefaultImage at 960 by 1440. The fixtures that restore Brushes and VCLwatercolortexture must keep isolating cases from each other. The object is a process-wide singleton, so a missed restore would leak state into the next case.

No new test is needed, because the existing suite already covers what a rename could break. It checks repository sizes, frame borders, texture tiling, brush tips and the shared watercolor sample table under concurrent threads. Moving the test file onto the new names is the check in itself: if anything was left on the old name, or a member-pointer type disagrees, the build fails. If everything compiles and the expectations hold unchanged, the rename changed no behaviour.